Two tests, AnalyzeSlices.RefusalWritesAPictureThatLandsAsPrinted and AnalyzeSlabs.RefusalNamesTheSlabAndWritesItWithNoPlacement, each carry their own copy of the same steps. Each finds the python command that a refusal message prints after a known lead-in, cuts it off at the closing parenthesis of its line, runs it with the configured python, and checks that it succeeds. The copies are easy to let drift apart, and they make the tests hard to read. I want that step written once and used by both tests. The tests should still check exactly what they check now, and a failure should still show the tool's output.

Right now both tests search the front end's output for the lead string. They then look for ")\n" from that point on and take the text between the end of the lead and that parenthesis. That text is handed to KVR_PYTHON with " -c " in front, and the test asserts that kvrtest::RunCommand returns status 0. Along the way, two ASSERT_NE checks stop the test if the lead or the line end is missing. The logic is the same in both places. The only difference is where the lead comes from: px.lead in the slices test, and a literal about slabs or colour in the slabs test.

I'll put this in one helper in the anonymous namespace, next to kFrontEnds, and have it return an int. It returns the command's status when the command runs, and -1 when the lead or the ")\n" after it can't be found. A helper that just returns a value, rather than one that asserts internally, means each test keeps a single ASSERT_EQ(..., 0). That assert streams r.second, so a failure still shows the tool's output. Putting ASSERT_NE inside a helper would not work well here: gtest's fatal assertions only return from the helper itself, so the calling test would need extra handling to stop. Using -1 for the not-found case is safe because a successful run has to be 0, so a missing line fails the same assertion as a python failure.

There is one small loss. The old code streamed the built command when python failed. Now the failure message shows the output instead. The command can still be read out of that output, since it is the text right after the lead, so I accept the trade. The search, the slicing, and the prefix with KVR_PYTHON all stay the same, so what gets run does not change. The ")" that ends the line is still left out of the slice, exactly as before. The lead still includes "python3 -c ", which means the printed interpreter name is replaced by the configured one, as it is today.

This fits with the other file, where the repeated grid loops are being pulled into a shared counting routine. The test-side cleanup follows the same idea. No new test is needed because the existing two cover the helper: each must still find the printed line and get status 0 from it. If the refusal text ever stops printing the lead, the helper returns -1 and the assertion fails with the output attached.